The BMP format's magic numbers are copied by hand in several places: header sizes, compression codes, the mask count and little-endian readers. They appear in the decoder, its header and the test image builder. These copies can drift apart. I want one shared definition that the decoder and the tests both use, so that the two stay consistent.

Right now the decoder header declares `Layout::masks` with a literal 4 and defines its own `ReadLe` helper. The decoder source keeps private constants for the file, core and info header sizes, a `Compression` enum and a `KnownHeaderSize` list. The test builder writes headers byte by byte with its own `Put` and repeats 12, 40 and 14. So the same facts about the format exist in three places. I want to move them into a shared BMP format header under `formats` and include it here. The mask array would then be sized by `kMaxMasks`, and the inline `ReadLe` goes away in favour of the shared `ReadUint16`/`ReadUint32`/`ReadInt32` readers.

With `ReadLe` gone, any caller that still uses it has to switch over. The decoder source probably does, and I still need to check for others. The tests should keep building the same files as before: BMPs with core, info, V4 and V5 headers, RLE and bit-field images. They should check that offsets and decoded pixels come out unchanged when the shared writers produce the headers.